The delayed progress window can pop up in front of a message box or dialog that the running job opened after it started. It then covers that box and blocks its buttons, and the user cannot answer it. The progress window should never appear over such a box.

Today, Start records the start time and resets the tick count. After that, ProgressTimerTimer shows the form whenever the bar is still below kShowBelowPercent or the job has run longer than kShowAfter. It stops after kMaxTicks ticks or once the form is visible. Nothing checks what else is on screen. If the job raises an error box or asks a question while the timer is still ticking, the progress form can come up on top of that modal and trap the user.

My fix is to remember at Start which modal widget is already active (the window the job was started from), leaving the form itself out. I keep it in a QPointer so it can safely vanish. On each tick, if some other modal is active, I skip showing and also skip counting the tick, so the form can still appear once the box closes. The same case stops an error box raised from the job's exception handling from being covered. A test should open a modal after Start and check that a tick does not show the form. It should also check that a modal already active at Start does not block the form.